A teacher running a lesson has no way to mark up the page: they cannot underline, circle or highlight what the lesson draws. We want the teacher's ink to lie over the page in every host. It should stay through the lesson's later drawing steps and be drawn again over whatever is drawn beneath it. It should go away with the page when the lesson clears the page, and be kept when a place is saved and restored. Then a teacher can point at things on the page while the lesson carries on.

The display list holds what is still visible on the page, in drawing order. It has entries, a cleared flag and a pointer to an InkSource, and it is the one place every renderer consults. Today nothing in it records marks a teacher makes. A host could keep them itself, but then each host would have to decide on its own when they vanish and how they layer over new commands, and a saved place would lose them. So the strokes belong in the display list, held as a page-ink member next to the entries. The list draws them after the entries in one shared walk, forEachDrawn. That walk takes an optional area, so a host can redraw just a region, entries first and then the ink that overlaps it.

Ink has to go when the page goes. That happens on the layer's Cls, on reset, and when a white box clears the page as clearedBy decides. It must also be written and read with the list in save and load. The bounding box type is needed by the ink code too, so I am moving LogicalBox out of this header into the ink header, which this header now includes. commandBounds still returns it. I am also adding inkTouches, so the page sink can tell that a new command lands under ink. In that case the host redraws that area instead of painting over the strokes. A translucent marker stroke must never be drawn on top of itself, so an ink action redraws its changed area rather than adding a stroke to the existing pixels.

Tests should cover several cases. Ink should survive ordinary commands. Cls and a page-clearing white box should remove it. A white box that does not clear the page should keep it. Save and load should round-trip it. forEachDrawn with an area should call back only for entries and strokes that overlap that area, with the entries coming before the strokes.